Converter settings can only switch metadata fully on or off. There is no way to drop just location or personal details. Users also cannot cap the output size per file or keep a wide-gamut colour profile. Settings records and presets need to carry these options in a stable field order. Results should say when a file still exceeds the size cap. Presets saved with the old strip switch must keep working.

Today a Settings record serialises a single boolean, "stripMetadata", right after "progressive". A Result ends with "lossless". The record tests pin that exact key order and the compact JSON text. The struct is gaining a metadata level as text, a size cap in KB and a wide-colour switch. Result is gaining an over-budget flag. So these tests must follow. The settings key list now reads "metadata", "maxSizeKb", "keepWideColour" where "stripMetadata" used to sit, still before "resizeMode". The Result JSON string gains a trailing "overBudget":false.

I'm replacing the boolean rather than adding a level beside it, because two fields that could disagree would be worse. Old stored records still hold "stripMetadata", so the reader takes it into a local and maps true to "none" only when "metadata" is empty. The writer never emits the old key. That migration belongs to the presets store test. Here, the round-trip test should set non-default values on all three new fields: "no-location", 500, and true. That way equality after parse proves each one is written and read back, rather than silently defaulting. The default Result values are enough to pin the new key's position.